When the database repair fails, or today's copy of a database in BACK\REPAIR cannot be made, the operator sees only "Unable to compact and repair X" or "Unable to make today's copy of X in BACK\REPAIR....", with no reason given. The operator cannot tell whether the file is not a database, a stray pipe or link sits beside it, or the folder is a link. The message should name the file that stood in the way and say why, so the operator can fix it. The separate "Database already open" box for a locked database should stay.

Today Form_Load shows a bare message when a daily copy fails and the failure is not damage. Db_Util catches db::DbError and any std::exception and shows the same text for both. For a locked database it adds a second box, "Database already open". None of these messages say what went wrong, even though the exceptions carry it. The daily-copy side is changing so that each failure records a `reason` naming the file and its error. That side also checks the database's journal, log and shared-memory files for things in the way.

In Form_Load I append `failure.reason` on a new line under the existing message. In Db_Util I keep the locked case as two boxes, because the second box already says the database is open and appending `what()` would only repeat it. For other DbErrors I append `error.what()` to the first box. A std::filesystem::filesystem_error has a generic `what()` that mixes in its own prefix. So I catch it before the std::exception handler and build the text myself: the file, then `code().message()`. I take `path2` when it is set, since for a copy or rename that is probably the target, and fall back to `path1` otherwise. The catch order matters here, because filesystem_error derives from std::exception.

The tests should pin the exact text. A file that is not a database names itself in the repair box and is left untouched. A fifo planted at the -shm, -journal or -wal path appears in the single failure box while the database's bytes stay the same and the fifo remains. At start-up, a blocked copy of MEDIA.MDB shows its reason, and VELDO's copy is still made.